The link-admission tests compare queued URLs as full absolute strings such as "http://www.site.example/dir/a.zip". These are long and repetitive, and the interesting part gets lost in them. I want the expected URL sets to be short and easy to read, still independent of order, without weakening what the tests check.

Right now the fixture's urls helper copies each row's url into a std::vector, sorts it, and tests compare against a sorted vector literal written with the full site prefix. I'd like to write expectations as a set of suffixes. A std::multiset gives order independence directly, so sorting goes away. Duplicates still count, so a URL queued twice still fails an expectation that lists it once. In the helper, any url that starts with "http://www.site.example/" becomes "~/" plus the remainder. Everything else stays verbatim, including https URLs and other hosts like cdn.example, because those differences are exactly what some tests assert.

The rest of the project needs updating with it. Every expected Urls entry in the admission tests that starts with the http site root has to use the "~/" form. The algorithm include can be replaced by set. The scheme test matters here: only the exact http prefix is abbreviated, so "https://www.site.example/..." must stay spelled out. A comment on Urls should record the "~/" convention.